Reminder times come back in several places, such as confirmations and listings. Only the reminder-time parser can write a local date and time in the "YYYY-MM-DDTHH:MM" minute form it accepts, because that formatting is private to its source file. Other parts of the server then have to format times their own way, and the shapes can drift apart. Callers should be able to render a stored reminder time in exactly the same minute form the parser reads and quotes in its errors.

Today `minute_text` sits in the anonymous namespace. It takes a `std::chrono::local_time<nanoseconds>`, floors it to days, builds a `year_month_day` from that, and writes the minute string. `parse_reminder_at` uses it for both error messages: `kAtForm`, which quotes an example of tomorrow at 09:00 and the current minute, and `kAtPast`, which quotes the rejected time and now. Callers elsewhere hold `platform::LocalDateTime`, not chrono time points, so the helper is out of reach for them, and its parameter type does not fit them either.

I'll rename the chrono version to `minute_of_clock` and keep it internal, so the error paths still format from clock values they already have, like `now_on_clock` and the computed example. Then I'll add a public `minute_text(const platform::LocalDateTime&)` that goes through `on_clock` and the same formatter, and declare it in the header with a comment naming the format. Reusing one formatter, rather than writing fields out from `LocalDateTime` directly, keeps the answer and the error text identical by construction. A test should pin that `minute_text` output feeds back into `parse_reminder_at` to give the same value when it is later than now. It should also check that seconds are dropped and that padding is zero-filled for single-digit months and hours. Any caller that currently does its own formatting probably needs to switch over.